The two scan-safety tests for issue 8, one where a folder is swapped for a link just before it is opened and one where it is swapped for another folder, each build the same scaffolding by hand: a one-shot opening hook, a failure counter, a fresh found-file table and a walker run. Only the swap itself and the assertions differ. That copy makes the tests hard to read and easy to get out of step when a third swap case is added. I want the shared mechanics written once, each test reduced to its tree, its swap and its expectations, with unchanged coverage.

Today each test sets up a `std::atomic<bool> swapped`, a `FolderOpeningGuard` whose callback compares the path being opened against `native(trigger)` and runs the swap only on the first match, an `int failures` counted through `ScanFeedback::failure`, a `FoundFileTable`, and then calls `runWalker` on the listed root and reads back `tablePaths`. The first test nests this inside loops over openings, walkers and trigger folders; the second inside loops over openings and walkers. The block is identical in both apart from the two filesystem operations in the callback and the path that triggers them.

I'll pull that block into a helper in the anonymous namespace next to `kOpenings`. It takes the walker, the `Opening` (so it can pass `opening.nameByName` to the guard), the listed root, the trigger path and the swap as a `std::function<void()>`, and returns a small struct with whether the swap happened, the found paths, the `ScanCounts` and the failure count. Returning a plain outcome struct rather than asserting inside the helper keeps every expectation in the test body, where the `label` is available for the messages and where each test states what it actually cares about: the first checks that no `secret.txt` or anything under `r/a/target/deep/` appears and that at least one unreadable folder is counted, the second that only `r/b/keep.txt` is found and exactly one unreadable folder.

The alternative the code suggests, a fixture class or a macro wrapping the whole loop, would hide the loops over `kOpenings` and `kEveryWalker` and the per-iteration tree setup, which differ between the two tests. A function with the swap as a callback is the narrowest piece that is truly shared. The guard must still be alive while `runWalker` runs, so it lives inside the helper's scope, and the `swapped` flag stays atomic and uses `exchange` so the swap fires once even if a walker opens folders from more than one thread.

The swap lambdas keep their `ASSERT_TRUE` calls. Inside a void lambda a failed assertion only returns from the lambda, which is how it behaved before inside the guard callback too, so nothing about failure reporting changes. The trigger comparison also stays the same: the first test passes `tree.path(swapBefore)` and the second `tree.path("r/b/target/")` with its trailing slash, converted through `native` inside the helper exactly as before.

In the second test the outer `TempTree tree` exists only to probe `listsStatInodes` before deciding to skip; the loop body builds its own tree, which probably shadows the outer one under the same name. Since the helper's lambdas capture `tree` by reference, I want no doubt which one they mean, so I'll rename the outer one to a const `probe`. Alongside this, the production side is folding its repeated open-then-`statx` handling in `openListedFolder` and `openFoundFolder` into one `describedFolder` routine that fills in descriptor, error, device and inode; these tests are what exercise `openFoundFolder`'s checks after the hook runs, so they should pass unchanged against it.

The tests must still pin down the same things: that the swap really fired for every opening and walker, that nothing reachable only through the planted link or planted folder is reported, that the swapped folder is counted in `unreadableFolders`, and that no failure callback is raised. I'll keep every assertion as it was, only reading from the outcome, so any change in results points at the walkers rather than at the refactor.